Number formats such as "#,##0_);[Red](#,##0)" show negative values in red in the spreadsheet. The HTML export drops the colour, so negatives come out in the font's colour and lose their visual cue. The rendered output should show the colour that the matching format section names, whether by colour name or by [ColorN].

Today the resolver interface, IBiffFmtDataResolver, can only turn a value into text through Resolve. The format-code parser reads bracketed switches such as [Red] and throws them away, since colours show no text. Nothing records which section picked the value or what colour it asked for, so the HTML writer has only the font colour to go on. I'll add ColorFor(double) beside Resolve as a virtual with a default that returns kNoColor. Resolvers like General need no code, and only the dynamic format-code resolver overrides it. BiffFormat forwards the call, the same way ValueToString does. I want kNoColor to be all ones rather than 0, so that black (0x000000) stays a real colour.

The section choice has to match the one used for the text, including conditional sections like [<100], so colour and text can't drift apart. Tests should pin down several cases. Negative, positive and zero must each pick the right section. [ColorN] must accept exactly 1–56, so [Color57] gives no colour. Upper or mixed case must work, General must return none, and NaN must return none. The colour switch must still add no text to the rendered value.